The city/state/postal-code splitter in getcsz still rescans its output fields to learn whether each piece came out empty. It also copies the state and postal code into the GETSTATE record by raw byte counts that quietly assume the two records' fields have matching widths. The shared name helpers are being reshaped, and the old emptiness check is going away. getcsz should keep exactly its present behaviour: the same return codes (70, 79, 78, or whatever GETSTATE reports) and the same placed fields. It should also stop depending on field widths lining up between the two records.

Today getcsz splits the whole csz_line_in field into three pieces and rejects the line with 70 unless it holds exactly two slashes. It writes "00" up front, places city, state and postal code, and then asks names::is_empty of each field to decide on 79. If the line passes, it copies sizeof gs_postal_code bytes out of csz_postal_code and sizeof gs_state_code bytes out of csz_state, turns slashes into spaces in the code, calls GETSTATE, and copies two bytes of gs_request_status back, changing a "00" to "78" when there was no city. Those fixed-count copies are only right while the source fields are at least as wide as the targets. is_empty rereads a field that place has just written, and with the helper reshaping it disappears.

Since place is coming to return the text it kept, with empty meaning the field was set empty, I take emptiness straight from that. For the cross-record copies I use frame::put_text over frame::text_of, so the lengths come from both fields and not one. The status goes back the same way, with the 78 override folded into a single write. split_pieces now takes a string_view, so I pass it the trimmed line. Trailing spaces end up in the last piece, and placing would drop them anyway. They hold no slashes, so the count is unchanged. The early "00" write goes: every exit now writes its own code.

Tests should cover these cases. A line with too few or too many slashes gives 70. A line of only blanks and exactly two slashes gives 79. An empty city with a good state gives 78. GETSTATE's not-found or mismatch code passes through unchanged. A line padded with trailing spaces gives the same postal code as an unpadded one. A short postal code reaches gs_postal_code padded, not followed by stray bytes.